The main window still goes by the old Delphi-style name `TMainForm`, lives under the editor folder, and takes a boolean constructor argument that every caller passes as `true`. The main window should be a plainly named application window built from a session and a program folder alone. The GUI benchmark should then build and run against it unchanged.

This benchmark builds the main window directly. The `Bench` class keeps a `tarvo::TMainForm form_` and builds it with `(session_, true, appFolder)`. It then looks up the editor, run and stop controls by their object names: "Memo1", "ToolButton1" and "ToolButton3". The window is being renamed to `MainWindow` and moved under desktop/app. The always-true boolean is also leaving the constructor. So this file has to follow: change the include path, the member type and the constructor call. A small alias or forwarding header for the old name would only keep the old name alive. All the other callers (the tests, the startup code with its `TarvoWindows` fields, and the other bench) switch in the same sweep, so I update this one directly.

Nothing here touches the dialogs. This file needs no `UseDialogs` wiring, unlike the condition and config tests. The object names the bench looks up must stay the same on the renamed class. I should check that, because that lookup is what a broken rename would break. The benchmark compiling and finding those three controls is the check.